The preview's guard against runaway pages misses several cases and its tests are fragile. A page whose dialog storm was stopped can come back and ask the user again. Pages that burn the processor in workers, in heavy CSS animation or in endless console errors are not reliably stopped, because the main thread still answers. Thousands of console errors flood the report strip and the main program. The tests also fail on a loaded machine, where the wrong rule fires first. Wanted: all of these stopped or summed up, healthy pages left running, and tests that hold up under load.

The runaway test today takes a boolean `byMemory` per row. From it, it sets `answerMs` to 1500, or to 120000 for the memory row, and `busyMs` to a fixed 2000. That means every row except the memory one runs with both the answer rule and the busy rule tight. On a busy machine a loop may get only a fraction of a core. Then a page meant to show "没有响应" can be caught by the busy rule first, or the other way round, and the wrong note lands in the strip. I want each row to name the one rule it is about, as a string (`answer`, `busy`, `memory` or `none`). That rule stays tight and the others move far off, to 600000 ms, with the memory cap 8 GiB above what the engine already holds.

Beyond the test's own fragility, several real pages slip through. A spinning `Worker` keeps the main thread answering, so an answer-based rule never fires. A heavy CSS animation is drawn by this process's compositor as much as by the page's renderer. A `console.error` storm costs mostly on our side. All three have to count as busy. So the busy rule has to look at processor share across the page's processes and at this process's own work. That work is split among the pages alive here, and a `livePages` counter is probably the way to split it. I am moving the /proc reading out into its own unit instead of keeping `readProcFile` and `processMemory` inline. I add a `busyShare` limit. The runaway test sets it to 0.15, low enough that a loop reaches it with other programs beside it.

The dialog storm needs a rule of its own. The page now runs under `DialogPolicy::Ask`, and a timer clicks OK on each message box. Once the storm is stopped, the page must not load itself again. Otherwise the user is asked again and again. The test counts the boxes it answers and expects exactly `MaxDialogsAsked`. It also expects `documentLoaded` to have fired once, with false, followed by a 1.5 s wait in which a second run would have shown itself.

Stopping must not come at the cost of healthy pages. A second test sets tight limits (1500 ms answer, 2000 ms busy, 0.5 share) on a page that works 5 ms every 50 ms. After five seconds it expects no reports, and it expects the counter `n` to have advanced. That fixes the lower edge: work now and then is never stopped, however long it goes on.

Reports need rate limiting. A page that logs the same error 3000 times and then 3000 distinct ones should cost the strip and the main program at most a bounded burst, `ReportBurst` plus a little slack for the stop notes. Repeats should be folded into "上一条消息又重复了 2999 次", and the rest summed up with a note saying they were not listed one by one. The first `reported` signal must still carry the original text, so the coalescing cannot drop the first occurrence.

Timeouts grow with all this. Loads wait 30 s and notes wait 60 s, since a share-based rule needs time to average on a loaded machine. The stuck-page replacement test also gets an explicit 30 s for `isAnswering` to turn false, instead of the default `QTRY_VERIFY` wait.